When `order_batch_array` is handed a batch whose per-item counts or layout are wrong, `kcenter::batch_items` has no way to report the problem. Python callers should get a clear `ValueError` carrying the library's message, not a failure coming from deeper in the C++ code.

Right now `order_batch_array` checks that the counts run from 0 to P and builds a `kcenter::view` of the points. It then calls `kcenter::batch_items`, which returns a vector of item views directly. That return-by-value signature leaves no path for an error. Any bad layout or count mismatch that `batch_items` itself detects cannot be reported in the same form as the other kcenter entry points, such as `order_batch`, which take an output pointer and a `kcenter::error*` and return a bool.

I'm moving `batch_items` to that same convention. It will write into `&items`, return false on failure, and fill `err.line`. At this call site I turn a false result into `py::value_error(err.line)`, which matches the earlier count check that already raises a value error. I'm choosing this over having `batch_items` throw, because the rest of the kcenter API reports errors through `kcenter::error`.

Other callers need the same update. The benchmark moves `err` outside the loop and ignores the return value, which is fine for its fixed, valid input. Any other call sites still need a look. A test should pass a malformed batch and check that it raises `ValueError` with the library's message, and that a valid batch still orders exactly as before.